The matching tests carry more than they need. One summary assertion in the reorder test reads the transponders' "missing" count where the point is that no channel is missing, so it guards the wrong thing. The permutation test builds its shuffled database in a roundabout way. Neighbouring tests also pin incidental details such as menu item placement, diff wording and an extra name-key case. The suite should state only what each test is named for, and check the right counters, so that unrelated edits do not break it and real regressions are not missed.

In ReorderFollowsTheReferenceThroughRenamesShiftsMovesAndDuplicates, the summary is checked with five separate EXPECT_EQs. The last one compares r.transponders.missing to 0, but after a reorder that matched every channel, the claim worth pinning is that r.channels.missing is 0. I fold the satellites matched/unmatched, transponders unmatched, channels matched and channels missing counts into one std::tuple comparison against (2, 1, 1, 5, 0). That fixes the wrong field and shows the whole report at a glance. A failure then prints all five numbers together. The extra satelliteNameKey("Sat 1") check adds nothing to the loop over "hotbird" spellings, so I drop it.

The permutation test starts from an empty ChannelDb and grows it with appendSatellite, then copies tables into perm.tpTables and perm.svcTables at satCount - 1. That ties the test to how appendSatellite sizes and initialises things, and any other database-level state probably stays at its defaults rather than matching db. I would rather copy db into perm and overwrite slot `to` from order[to]. That keeps satCount and every other field identical, so the only difference is the order of satellites and the rows inside each table. Making order a std::vector<std::size_t> removes the int-to-size_t casts. The assignment yields the table, so shuffleTable can take it directly. The rest of the test, including the expectation that reorderLike recovers the permutation, is left as it is.

Other tests get the same pruning. In the CLI reorder test, the satellite swap in b and the assertion on the "changed name" line from diff are not what that test is about. The diff exit code, the reorder summary line and the later JSON diff still cover it. In the apply-order UI test, the menu placement checks pin layout rather than the undoable reorder step, so they go, along with the now-unused algorithm include.